The aspect grid on the chart screen stays in English even when the screen language is switched. Column and row headers show English point labels. Cell tooltips use English point labels and English aspect names too, while the rest of the screen follows the chosen language. A German user sees "Sun" where "Sonne" belongs. The grid's headers and the point and aspect words in its cell tooltips should follow the screen's language, the same way the report texts do. Labels that are the same in every language, such as "AC", should stay as they are.

Right now AspectGrid builds its header and tooltip words from bodyLabel and aspectName. Those return fixed string_views, and it turns them into QStrings with fromLatin1. The tooltip template itself goes through tr(), but the three words inside it are always English. pointName in the predictive texts has the same problem, since it reads bodyName straight. The report layer already has per-language word tables from reportWords(language): pointNames, pointLabels and aspectNames. So the fix is to read from those tables, using screenLanguage(), instead of adding a second set of translations.

I'll add two small helpers next to pointName in PredictiveTexts: pointLabelText and aspectNameText. pointName will also go through the table, and aspectWord will build on aspectNameText. The tables hold UTF-8 bytes, so decoding has to change from fromLatin1 to fromUtf8, or umlauts would come out garbled. A slot past the end of a table returns an empty string rather than reading out of bounds. AspectGrid's local pointLabel then calls pointLabelText, and the tooltip uses aspectNameText. The grid reads the language when showChart runs, so a grid built after a language switch picks up the new words.

The test should install German, build a grid and check that header 0 reads "Sonne" and header 10 still reads "AC". It should then switch back to English and check that a new grid shows "Sun". The German tooltip of the first aspect's cell should start with the German point and aspect words. Those words should differ from the English ones, so the check can't pass by accident.